Lowering the limiter's ceiling while audio is playing takes effect on the very next sample. Whatever is already in the look-ahead gets cut hard, which is an audible step. The ceiling should glide from the old value to the new one over a short, fixed time. Output must never exceed the ceiling in force at each sample, and must settle at the new ceiling once the glide ends.

Today a write to `ceiling` is used at once. The lowered-ceiling test even requires every sample after the change to be at or below 0.25, so material already in the look-ahead is clamped instantly. I want the ceiling to come down as a straight line over 20 ms, that is `floor(0.02 * rate)` samples, starting from the old value. I'd rather not lean on the release path to smooth this: it is exponential and tied to how hard the limiter is working, while a fixed ramp is predictable and easy to bound. One exception: switching the limiter on with loud samples already queued should still clamp straight away. There is no meaningful "old ceiling" to ramp from in that case.

The tests need to follow. The lowered-ceiling test should check every sample against a `LinearSmoothedValue` model of the ceiling in force. In the resting case it should show an early sample (index 10) still above 0.25, and it should require everything after 960 samples (20 ms at 48 kHz) to sit at or below 0.25. The fuzz bound for samples leaving the limiter has to widen by the ramp length, so I'll expose the ramp duration as a class constant. I'm also reworking how release is set alongside this. Rather than have every test call `setReleaseMs` directly, I'll route them all through one shared test helper. That includes the bit-for-bit comparison, which sets release both before and after `prepare`. The helper probably needs to take effect immediately so those comparisons and the state round-trip checks still hold.